The fake test server gives up on each wait only after a two-second time-out. A test whose client never connects, sends or closes therefore stalls before failing, and the outcome depends on the clock. Such a test should fail at once, with the script stopped, and no timing involved.

The header of FakeServer says that every wait of the server gives up after two seconds, so the test fails rather than hangs. That clashes with the rest of the design. ClientSlept() and Settle() already return exactly when the server has done all it can without more input from the client, so the test never waits out a time-out otherwise. A two-second bound is the one timed piece left. It slows every failing test and could misfire on a loaded machine. Once the client is finished, the server either completed its script or is blocked waiting for something the client never did, whether a connection, a text or its close. Finish() can tell which one directly.

So Finish() should wait for the script only after the client has done its part. It returns true when every step ran. It returns false when a step failed or when the server is still waiting for the client, and in that case it stops the script so no thread is left hanging. The comments on the class and on Finish() have to say this. The waits in the implementation probably lose their time-outs too, which I still need to check. A test should cover a script expecting a text the client never sends: Finish() returns false promptly and the server shuts down cleanly.